When a cell that does not wrap its text is edited in place in the grid, both the plain memo editor and the rich editor always get a horizontal scroll bar. In a row of normal height that bar takes up most of the cell and covers the line the user is typing. The horizontal bar should appear only when the cell is tall enough to show a full line of the editor's font above it. Otherwise there should be no horizontal bar, and the view should still follow the caret sideways as the user types past the right edge and back.

Today setupMemo and setupRich decide the scroll bars the same way. A cell with word wrap gets ssVertical and any other cell gets ssBoth. The height of the cell's edit rectangle plays no part in that choice. In a row of normal height the horizontal bar then sits on top of the only visible line, so the user types text they cannot see. The bar is also not needed to keep the caret in view. The editor scrolls its view sideways to follow the caret on its own, which the test can check through EM_GETSCROLLPOS.

I want one helper that both setup paths call, so the rule lives in one place. A wrapping cell still returns ssVertical, because it never needs to scroll sideways. For a non-wrapping cell I measure one line of the font the editor will use: I assign that font to the grid's canvas and take CanvasTextHeight of "Wg", which covers ascender and descender. I then compare CellEditRect(Col, Row).Height() with that line height plus GetSystemMetrics(SM_CYHSCROLL). If the rectangle holds both, the result is ssBoth; if not, it is ssVertical. Using a fixed pixel threshold or the row height alone would break with large fonts and with DPI changes, so I measure the real font.

The font differs between the two paths. For the memo I pass the memo's own font after it has been set up. For the rich editor I pass the cell's font when the cell has one, checked with PeekFont, and the grid's font otherwise. That should match what the rich editor actually draws with, but it is worth confirming. Assigning a font to the grid canvas changes the canvas state. Painting probably sets the font again before drawing, but that also needs a look. The helper must be declared in the class header next to the setup methods, and the TextOut and DeviceCaps headers have to be included.

The rich editor test should cover two cases. In a row of height 24, after typing past the edge, the caret must stay inside the client area, there must be no horizontal bar, the line must still show whole, the view must be offset from the left, and Home must bring the offset back to 0. In a row of height 70 the bar must appear and keep its existing checks.